The package-container fuzz target creates a real file for every entry it extracts. That is slow, so it stops after a few entries. Extraction's handling of suffixes and name clashes should be checkable without touching the disk, so fuzzing can reach depth quickly. Real extraction must behave exactly as it does now.

Today ExtractEmbeddedFile draws a random number for each attempt, makes the file with CreatePrivateFile, and reads errno. On EEXIST it draws again, for up to 100 attempts. Any other failure returns an empty path. On success it writes the data with WriteWhole. Disk creation is welded into the retry loop, so the fuzzer has to work in a temporary folder and cap itself at 16 extracted entries. I'll split the naming and retry logic from file creation. A second overload will take a callable that creates the path with the data and returns 0 or an errno. The old three-argument signature keeps its meaning by passing a disk sink. That sink has to return EIO when errno is somehow 0, so a failure is never mistaken for success.

Mocking the file system globally would be heavier, and the sink stays a small seam that fits the header. The fuzzer's in-memory sink should refuse what the file system would: EEXIST for a taken path, and ENAMETOOLONG for a final component longer than 255 encoded bytes. Tests should check that every file lands directly inside the folder and holds the entry's exact bytes. The disk itself stays the concern of the private-file tests.